Template and page scripts can print request values and record fields, but they have no way to turn <, >, &, " and ' into HTML entities first. Such text then lands in the page as markup. Scripts need an html(text) function that returns the escaped text.

Script functions are looked up by name in tables of rows: a name, a count and a builtin with the common signature. The table ends with a row of nullptr, 0 and nullptr. kTemplateFunctions holds print, write, toFixed, eval, hasRecord, runReport and random, and none of them escapes text. I'll add builtin_html, which returns html_text(argv[0]). I'm reusing that helper, probably the one the rest of the server already escapes with, rather than writing a second escaping routine that could drift from it. With no argument (argc < 1) it returns nullopt, like a call that produces nothing.

The row goes before the end row, registered with count 1. The same builtin also has to go into kPageForwardFunctions and kPageBackFunctions, so page scripts can call it too. It also needs a declaration and a line in the header's function list and table comment. Tests should check that each of the five characters comes out as an entity and that plain text passes through unchanged. They should also check that a call with no argument yields nothing and that html resolves in templates and in both page tables.